The photo grid is a list of per-photo widget items. Each item is drawn as a badged thumbnail, and a separate path-to-item index has to be kept in step with it. Large folders are slow to show and scroll, and thumbnails load for every photo at once. The grid should stay responsive with many photos, and the photos on screen should get their thumbnails when they are needed.

Today the tab keeps a `_grid_index` that maps paths to `QListWidgetItem`s. It is cleared next to `grid_->clear()` in `_on_session_reset` (in both the empty-root branch and the loading branch) and in `clear_all`. Badge icons are painted per item through `numbered_icon`, and `_on_thumb` notes that placing a burst right away would stack the badge painting into one long stall. I am moving the grid onto a photo list model, so rows are looked up by path (`row_of`) and there is no item index to maintain. The `_grid_index.clear()` calls therefore go. Clearing the grid, plus the model it probably owns, should be enough, but I still need to check that `PhotoGrid::clear` resets the model.

Progress updates will go through a new `_set_progress_value` helper instead of calling `setValue` directly, so `_show_progress` should use it too. Rows drawn without a thumbnail will ask for it through `_on_thumbnails_wanted`, and `_requested` stops the same path being loaded twice. Tests should check that a reset or `clear_all` leaves the grid empty with the right label, and that a repeated request does not start a second load.